Several readers of compound-document streams each carry their own copy of the same chunked "read the whole stream" loop. Only the encrypted-package path limits how much it reads. I want one shared routine in the storage layer that every reader uses, with an optional size limit, so the readers cannot drift apart.

Each copy opens the stream and reads it in 64 KiB chunks. It appends whatever each read returns and stops when the read fails or returns nothing, so the buffer grows with what the sectors really hold rather than with the size the directory claims. The copies differ only around the edges. The decryption path checks `out.size() + got > cap` before appending and fails when the total would pass it. The Word document path returns `!required` when the stream is missing. The field reader reports presence through `present`, and `streamBytes` ignores a missing stream. I will put one copy next to `CCompoundStorage`, taking the cap as a trailing parameter that defaults to `UINT64_MAX`. Uncapped callers keep their old behaviour, and false then means only that the stream is missing. Each caller maps that result onto its own convention: `|| !required`, setting `*present`, or ignoring it.

The helper appends rather than clearing, and it leaves a partial buffer behind when the cap is exceeded. The decryption caller discards that buffer, which is fine, but the behaviour should be documented in the header comment. The source file needs `<memory>` for `unique_ptr`. The header probably needs `<vector>` and `<cstdint>`, which I still need to check. Tests should cover these cases:
- A missing stream returns false and leaves the output untouched.
- A stream exactly at the cap is accepted, and one byte over is rejected.
- A read that fails partway keeps the data read so far and still returns true.
- A stream whose sectors hold less than the directory size yields only what the sectors hold.